When an application cannot be opened, the user only sees "Application can not be opened." with no reason. If the server has run out of disk space, hit its open-file limit, or found the stored data damaged, the message should say so. That way users and administrators know what to fix.

This file holds the program's default dictionary texts, keyed by strings such as "GUIUser.OnClientInit_1.Cannot_Load_Form". Today a failed load shows only that generic text. In copy and export mode, the result of `RestoreWorkFolder` is ignored. I plan to have the user code look at the database class's `RestoreFault` and append a sentence for no space, no descriptors, or damaged data. A fault of none or other keeps the plain message. Each sentence goes through the dictionary lookup, so it needs its own key and default text here.

I am putting the three keys under the existing `Cannot_Load_Form` key as sub-keys, not changing the old text. That way existing translations of the base message stay valid, and the reason is added as a separate sentence after it. These entries must match, character for character, the key and text constants used in the user code. A test should check that each key is in this table with exactly that text. It should also check that each fault adds exactly its own sentence to the base message.